The message list view takes its bubble button handlers ("重试", "刷新", recharge) as a struct of std::function callbacks set through a setter. Anyone who wants to react to those buttons has to own that single callback set. Other widgets on the chat page are moving to Qt signals. The list should report these button presses the same way, so the page and tests can connect to them like any other widget event.

Today MessageListView keeps a Callbacks struct and, in applyCallbacks, hands each bubble either the stored retry/refresh function or an empty one, depending on bubble_rules::offersRetry (last row only) and offersRefresh (resume placeholder). The bubble then infers whether to show the button from whether the function is set. That mixes two things: whether a button is offered, and who handles the click. I want to split them. The view tells each bubble plainly whether retry and refresh are offered through boolean setters. It forwards the bubble's own request signals as its own retry, refresh and recharge signals, connected once in build(). Recharge was never gated, so it only needs forwarding.

The bubble side needs setRetryOffered/setRefreshOffered. It also needs the buttons and the credit card to emit signals instead of calling stored functions. apply() then feeds the flags to layoutOf. The existing re-evaluation points still matter and must keep calling the renamed routine: insertion after the last row, removal that leaves a new last row, and dataChanged. ChatPage has to connect to the signals instead of calling setCallbacks, and the bubble-button test should connect and count clicks. The test must check that the last row's retry click reaches the view's signal.